Output that is sent in capped pieces, such as terminal output, install output and provider error bodies, is cut by three separate hand-written loops that behave differently. On invalid bytes they can produce empty pieces or step out of bounds. All of them should cut the same way, never split a character, and always make progress.

Today `cut_at_char` lives with the AI text helpers and steps back over continuation bytes until it reaches a lead byte or position 0. `emit_capped` and `forward` each repeat that walk inline. When text holds a long run of continuation bytes, `emit_capped` walks back to 0 and removes an empty prefix, so its loop probably never ends. The loop in `forward` has no lower bound at all. The AI helper can also return an empty prefix. The root cause is that all of them trust the bytes to be valid UTF-8. I'll move the function into the utf8 module next to `to_valid` and `StreamDecoder`, and have all three callers use it. Because a character is at most four bytes, the function should step back at most three bytes. If that finds no boundary, it cuts at the limit.

The old declaration, definition and tests in the AI text helpers go away. `provider_error_message` then calls the utf8 version. The new test should cover several cases. A 3-byte character that straddles the limit is dropped whole, and one that ends exactly at the limit is kept. A 4-byte character is handled the same way. Text shorter than the limit comes back whole. A run of continuation bytes is cut at the limit rather than to nothing.